The date tests check the edges of the 32-bit range only through a full day-and-time mask, down to the second. They should check those edges through the plain day form that the rest of the test uses. The first and last days whose midnight fits must parse to their values, and the days just outside must be refused rather than wrap into other dates.

Today the Dates.ParseAndFormat test builds a separate `full` mask with hours, minutes and seconds. It uses that mask to check DateParse at exactly INT32_MAX and INT32_MIN and one second past each. It also checks that DateFormat prints INT32_MIN through that mask. Everything else in the test goes through D and kMask, which work at day granularity. The edge checks therefore depend on time-of-day handling that the rest of the test does not use. I want the range limit pinned in the same form as the other dates.

So I drop `full` and its five assertions and move the edges into the two existing tables. The last day that fits is 19.01.2038, whose midnight is 2147472000, 24855 days after the epoch and below INT32_MAX. The first day that fits is 14.12.1901, at -2147472000, above INT32_MIN. The neighbouring days, 20.01.2038 and 13.12.1901, have midnights beyond the range, so they join the list that must yield -1. These rows keep the guarantee that an out-of-range day is refused instead of wrapping. The kMask format check on 1.2.2007 stays as it is. I add a short comment on why these two days are the bounds, because the numbers alone don't explain themselves.